A signal does not reliably end the program today. SIGINT or SIGTERM only stops the event loop. If a message box, question or file dialog is open, it stays on screen waiting for an answer. The callback behind it keeps running: its waits run to the end and its later popups still appear. So an unattended or remote session can hang until someone clicks. SIGHUP, from a closed terminal or a logout, is not handled at all.

The program should end as Quit does, whatever is open, and the usage text should say so. Separately, numbers written to files must never get a locale comma as decimal point.

Today `OnSignal` only writes a byte to `g_signalPipe`. The `QSocketNotifier` drains the pipe, sets `signalled` and calls `runtime.QuitUserInterface(0)`. After `RunUserInterface` returns, `Quit` runs if `signalled` is set. That is fine when the main loop is idle. If the notifier fires inside the nested loop of a modal popup, though, asking the loop to stop leaves the popup open. The callback that opened it cannot return until someone answers. Any `clock.sleep` inside that callback runs its full length, and any popup after it blocks again. Only SIGINT and SIGTERM are installed, so a hangup still takes the default action and kills the process without `Quit`.

I will not close the port or call `Quit` from the notifier. The existing comment already explains why: that would pull the port from under a callback in the middle of its transactions. What I need instead is for the callback to wind down quickly by itself.

The handler will call `rt::RequestEnd()` before writing to the pipe, so waits in progress see the request at once. It probably has to be no more than a flag set that is safe inside a signal handler; that needs a look. The notifier then calls `runtime.EndFromOutside(0)` instead of `QuitUserInterface`. That marks the runtime as ending, asks the loop to stop and, when a popup is open, has the operator dismiss it.

From then on, popups return at once unanswered. A question returns its Escape button, even one that was just dismissed. A file dialog counts as cancelled and leaves the path alone, and port writes are refused with an error. The final check becomes `signalled || rt::EndRequested()`, so a request that never reached the notifier still runs `Quit`. A signal during start-up is already covered by `quitRequested`. SIGHUP gets the same `sigaction`, and `kUsage` mentions it and the dismissal.

The locale problem has one cause: constructing `QApplication` sets the C library's locale from the desktop. Anything printed with the C library could then use a comma as decimal point. Resetting `LC_NUMERIC` to "C" right after that construction fixes the C side. Panels still format numbers through Qt's own locale, so the display does not change. Doing it in `main` seems better than fixing each file writer, since it covers writers I might miss.

Tests should pin down several things:
- For a message, a three-button question and a file dialog, `EndFromOutside` fired from a timer closes the open popup with the expected unanswered result.
- Afterwards `quitRequested()` and `ending()` are both true.
- Every later popup returns without leaving a modal widget open.
- A rescue timer should make a failed dismissal show up as a test failure instead of a hang.
- A separate test should check that after `RequestEnd` a long `RealClock::sleep` returns early, and that `ClearEndRequest` resets the flag.